When a treatment whose date falls in the repeated hour of the autumn clock change is opened for editing and confirmed without changes, it should be saved with exactly the moment it had. An example is the second 02:30 on 27.10.2024. Rebuilding that moment from its day, month, year and time of day gives the first 02:30, which is an hour earlier. The editing test already covers a summer and a winter treatment and should also cover this case, so that an untouched date is always written back to the second.

The editing test stores two flock treatments, one at kSummerMorning and one at kWinterMorning. It opens each in the editor in Edit mode, checks that the day field shows 10 and the kind combo shows index 2, confirms with IDOK, and expects data_podania to be unchanged. Both of those moments have a single local reading, so the test cannot tell whether the editor keeps the stored timestamp or rebuilds it from the shown fields. The 1729992600 instant is the second 02:30 of 27.10.2024. Its fields alone would resolve to the first 02:30. That is the case where rebuilding probably goes wrong, and the test should expose it.

I'll store a third treatment, "Jesień", at 1729992600 and add it to the loop. The check callback has to capture by reference so it can compare original.id with autumn.id and expect day 27 for that record and 10 for the others. Beyond the in-memory editor.treatment, I also want the stored record at index 2 to keep autumn.data_podania, because the stored data is what matters to the user. The later part of the test moves the winter treatment into summer. Its size assertion goes from 2 to 3, while the checks on stored[0] and stored[1] stay as they are.

The editor code itself still needs a look, to see whether it keeps the original value when the date and time pickers are left untouched. The transactions editing test gets the same autumn record, and the date-pickers test adds DataParowania to the values it checks, so the same rule holds across the other editors.